The UI cards bind controls to parameters through bare string literals such as "driveMode", "driveEnabled" and "drive". If one of these names is misspelled or a parameter is renamed, a control silently binds to nothing. The layout check needs to know exactly which parameters each card looks up, so that a dangling name is caught early and never ships.

Right now the DriveCard constructor hands literal IDs to ChoiceDropdown and ValueChip: "driveMode" for the mode dropdown, "driveEnabled" for the ON chip and "drive" for the AMOUNT chip. Nothing outside the constructor can see that list. A test that wants to confirm every bound name exists in the AudioProcessorValueTreeState would have to repeat the strings, and that copy would drift from the code. I want a single table per widget file, in an anonymous namespace, that the constructor indexes through a small enum. A static DriveCard::parameterIds() then returns that same table as a juce::StringArray, so the constructor and the check read from one source. I'm applying the same pattern to the other cards and strips so every widget follows one convention.

An enum that indexes a std::array sized by numBoundIds keeps the list and the indices in step. If I add an entry to the enum without a string, the slot is left null, and the check should reject that. The static still needs declaring in the card's header. A test should iterate parameterIds() for DriveCard and assert that each ID resolves through getParameter on a real processor's state.